The writers for tables, vector layers and rasters read the strain estimates record. To get an estimate kind's name or the EPSG codes of the positions and of the metric frame, they have to link against the engine's source file, because it also pulls in the engine operator. I want these small lookups to work for any reader of the record from its header alone, with no change in behaviour, so that the output side and the GDAL support can be built and tested without the engine.

Right now the header only declares estimateKindName, StrainEstimates::epsg and StrainEstimates::frameEpsg. Their bodies live in a source file that also includes engine/TheOperator.h and holds degreesOfFreedom, which calls fitDegreesOfFreedom. The helpers themselves are trivial: a switch from EstimateKind to a fixed name, 4326 for "LL", the UTM frame's code for "UTM", and for the frame 32600 or 32700 plus the absolute zone, chosen by the zone's sign. Tying them to that file makes every consumer depend on the engine's link for a few lines of pure logic.

I am moving the three bodies into the header as inline definitions. The alternative is a separate small source file in the records library, but the logic is tiny and header-only keeps the record self-contained. The header then needs records/UtmZone.h for isSignedUtmZone and <cstdlib> for std::abs, and the source file can drop its UtmZone include. I still need to check that isSignedUtmZone is itself usable from a header, meaning it is inline or linked with the records code. degreesOfFreedom stays where it is because it really does depend on the engine.

The behaviour must not change, and a test should pin it down. "LL" gives 4326. "UTM" with zone 33 gives 32633 and with zone -33 gives 32733. An empty coordinatesFormat gives nothing for both epsg and frameEpsg. A zone that isSignedUtmZone rejects gives nothing. LL data with a valid zone still reports the zone's frame code. Each EstimateKind maps to its documented name.